The Compare page's current loan follows the form as the user types: it picks up edited but not yet calculated inputs, so it can disagree with the results shown elsewhere. It should show the inputs from the last Calculate, while still tracking the loan's name and notes.

Both callers pass document_->document() to setCurrentLoan. In the documentChanged handler this runs on every change, and document() probably reads all the inputs back from the form each time. So the Compare page's current loan can hold parameters that were never calculated, and the form is read again on each keystroke. In btnCalculateClick the parameters have just been read, yet the document is built a second time. I will build the loan from document_->name() and document_->notes() with stored parameters. In btnCalculateClick those are the local parameters just read. In the documentChanged handler they are viewModel_->parameters(), and the existing viewModel_ check means nothing is set before the first calculation.

I am not making the handler only pass the name, because setCurrentLoan takes the whole loan. Whatever type that brace list builds needs a look, to confirm its fields are name, notes and parameters in that order. A test should rename or edit the notes after a calculation and check that the Compare page follows. It should also change an input without calculating and check that the parameters the Compare page holds stay those of the last calculation.